The search benchmark today only measures how long a whole search takes on indexes of 10,000, 100,000 and 1,000,000 records. It cannot show the worst case, an index where every record holds the term with nearly the same text around it, so that each hit's subject has to be looked up again and again. It also says nothing about how long the window goes without handling its events during a search. I want the benchmark to generate that worst-case index and to report, for each run, the longest stretch the window thread spends unresponsive. That matters because searches on large indexes are meant to keep the window responsive.

The benchmark drives the real main window offscreen. In "generate" mode it writes random indexes of three sizes into a directory. In "measure" mode it fills txtSearchText, calls cmdSearch_Click a number of times and prints the elapsed milliseconds. That covers throughput on ordinary data. It does not cover two things that the search work elsewhere now cares about: large files are scanned off the window thread with a stop flag, and the file-name lookup is built around subject matching.

For the worst case I want an index where every one of a million records contains TERM with identical surroundings, apart from a zero-padded record number. Each record becomes "faqNNNNNNN.txt=Printing with TERM fonts no. NNNNNNN]" followed by CRLF and is encoded with EncodeAnsi like the other generator. The result count is capped at 500, so probably about 500 near-identical subjects come back. Looking up their file names then means matching those subjects at every occurrence in the file. That is the case where a matcher could degrade badly. I reserve about 48 characters per record so building a million-line string does not keep reallocating. Generate writes this file first, as index_alike_1m.dat, and returns 1 if it fails to open or write, the same as for the other files.

For responsiveness, measuring total time is the wrong metric. What I want is the longest gap in event handling. A zero-interval QTimer fires whenever the event loop runs. Each time it fires, it records the nanoseconds since the previous firing and restarts the clock. Before each run I reset the maximum and start the clock, then call cmdSearch_Click synchronously. If the search runs on a worker thread and the action keeps processing events while it waits, the timer keeps firing and the gaps stay small. If the scan blocks the thread, the gap covers the whole search. After the call returns, I also fold in the time since the last tick so the tail is counted. Printing milliseconds with two decimals matches the style of "measure". I could instead instrument SearchAction directly, but a timer sees the thread the way a user does, and it needs nothing from production code.

Edge cases: if cmdSearch_Click never spins the loop, the timer never fires and the result equals the full search time, which is exactly the answer I want in that case. Unlike Measure, Stalls does not check the hit count, so I return 0 unconditionally. The new mode also takes five arguments, so I dispatch on the mode word before "measure", and the usage string has to list "stalls FILE TERM RUNS". I also need QTimer and <algorithm> for std::max.

This is a benchmark, not a test. To check it, I would run "stalls" on the alike file and on the one-million-record random file. Gaps that are short compared with the total search time would confirm that the large-file path keeps the window responsive. Running "measure" on the alike file should show that the subject lookup stays bounded. The correctness of the alike pattern belongs in the index search tests.